When the tree walk's readers get far enough ahead of the reporting, they stop at the lead bound. Today they are woken again as soon as a single directory is reported, so they read one more listing and stop again, over and over. I want readers at the bound to be released in bursts, once a good share of the lead has been reported. That would cut the wake-ups and the lock traffic they bring.

Today FLead counts directories that have been read ahead but not yet reported, and readers wait once it reaches LeadLimit. Take decrements FLead on both of its paths. The lock-free path runs when the listing is already read and nothing is awaited. The locked path runs after waiting on FDone. On either path, when the old value equals LeadLimit, Take notifies FWork. The result is that one report frees exactly one slot and wakes a reader. That reader reads one directory and hits the bound again. At the bound the walk becomes a ping-pong of wake-ups, lock acquisitions and condition waits, each covering a single directory.

I'll add hysteresis with a second threshold, LeadResume, set to half of LeadLimit. The notify fires only when FLead drops from LeadResume + 1 to LeadResume. Because fetch_sub and the post-decrement both return the old value, comparing against LeadResume + 1 catches that crossing exactly once per descent. The decrements are single steps, so the value cannot skip past it. I'm keeping notify_one on both paths. I still need to check the readers' wait predicate: if a reader resumes whenever FLead < LeadLimit, a spurious wake-up lets it go early, which is harmless. But if a woken reader doesn't wake the others, only one reader gets the burst. That needs a look, and the predicate or the notify may need to change. A test should fill the lead to the limit and then count reader wake-ups. It should pin that none happen until half the lead has been reported, and that the walk still finishes without stalling at the bound.